Today the match launcher window owns the running game. It watches F12, polls the game process and decides when the game has ended. So the game, and F12 handling for it, cannot outlive the launcher window. The game should be owned for the whole program, so that a running game goes on after the launcher is gone. Screen tests need to drive it with their own F12 presses and process lists.

The launcher currently builds its own machinery from a Machine. It makes an F12Key when f12Down is empty, falls back to platform::runningProcesses and terminateProcess, and runs a 10 ms Timer1 for F12 and a game-watch timer. main now holds one platform::GameSession with an F12Key watcher and hands it out through context.game. The launcher only connects to the session's ended, failed and endedByKey signals, and on destruction calls abandonStart and setFixtureOpen(false). The test harness has to match this. The launcher test no longer passes a Machine to MatchLauncher, so the fixture must supply the session through the context.

In ScreenTest::SetUp I create a default GameSession before useFolder runs. That way every screen built from the context finds a non-null game, since the launcher dereferences *context.game. useFolder rebuilds the context, so it has to point context->game at the session again each time. For tests that need a fake F12 and a filtered process list, I add useGame(machine), which replaces the session and rewires the current context. The launcher test then checks that F12 ends only that test's watched processes, and that the launcher reacts through the session's signals rather than its own timers.